GPX, TCX and FIT tracks with more than about 32 thousand points overflow partway through analysis, and the read-out step then fails. These formats should be analysed in full, up to a larger fixed limit, and refused up front with a clear message beyond it. Plain track files keep their 16-bit limit.

Right now showFigures converts s.linesRead with toInt16Checked before handing it to keepForReadout. When that conversion throws, it catches the RuntimeError, adds result.tooLongAdvice if there is any, and rethrows. The analysis pass narrows its point index the same way, so every source is bound to 16 bits. ReadPointSource now reports PointNumbering::Bits32 and refuses a read track as soon as it meets the point past kMostReadPoints, so tooLongAdvice is removed. The pass saves the source's numbering in result.numbering. Here I call numbered(result.numbering, s.linesRead) and pass an int32 to keepForReadout. A track file should still overflow at 16 bits, as the comment says, with the header lines counted in linesRead.

I'm not widening everything to 32 bits, because plain track files should probably keep their overflow behaviour. AnalysisView, MemoryAnalysisView and frmPpal need their keepForReadout signatures and stored fields changed to int32. showSelectedKm's parameters widen too. Tests should check that a track file over the limit still raises Overflow at the read-out. They should also check that a large GPX reaches keepForReadout with its real line count, and that a GPX past kMostReadPoints is refused with the file attached to the error.